The feeders create their shared memory blocks so that only the owning account can use them. Consumers that run under another account, such as a service user, cannot attach. I want an opt-in way to share a block with one named group in DromvelFeeder and QebFeeder. Without it, blocks stay owner-only.

Today FeederOptions in this header holds reconnect, quiet, timestamps, the stall timeout and the positional arguments. Nothing says who besides the owner may use the block, so consumers under other accounts are shut out. I'll add a group name to FeederOptions, null by default, meaning owner-only as now. ParseFeederOptions then accepts "--group NAME" and "--group=NAME". It refuses a missing or empty name with "--group needs the name of a group". I keep it a plain pointer into argv, like positional, rather than copying it. The header comment giving the command line must list it before the positional arguments.

The usage text in PrintFeederUsage changes the same way and says the mode becomes 0660. QebFeeder gets the same option. There it also applies the access right after creating the block, and tears the block down if that fails. Tests should pin the new usage line for both feeders and the refusal of an empty name.